The simulate command does not reliably refuse odd option values in a clean way. A value with an embedded newline in --event, --start or --volume, an unknown option name containing a newline, or a flag such as --developer-mode given a value that is neither a truth word nor a whole number should each be refused with exit status 2. The error should be a single line, with any newline shown escaped, so scripts and logs can read it.

The hardening tests already check that resize sizes past any screen are refused with a one-line error. Option values in general get no such check. A raw newline inside an option value or name probably reaches stderr unescaped and splits the message over several lines. A flag value such as "/x", or a number too large for any integer type like 99999999999999999999, may be accepted, misread, or refused with the wrong status. I want every refusal to go through one path that ends in status 2 and a single line, and that shows a newline in the offending text as the two characters backslash-n.

The test loops over each bad argument set, appended to a working playlist and "--for 2". For each it asserts status 2 and exactly one '\n' in stderr. It also asserts that an escaped "\n" appears in the error if and only if the bad value held a real newline, so text with no newline is not escaped needlessly. Covering both the "--developer-mode=" with a non-number and the one with an overflowing number pins down that flag parsing is strict. The parsing and error-reporting code behind the command still needs a look to make this hold.